The settings dialog still reads like a Windows program. The fade and translucency options say "Only Windows XP/2000", and the tag editor field suggests SuperTagEditor. These should name what actually matters on Linux: a compositing window manager, and tag editors such as Kid3, EasyTAG or Puddletag.

Beyond the labels, two things need fixing:

- Message boxes, file, colour and font dialogs, menus, tooltips, scroll bars and list headers ignore the skin's box colours. They should wear those colours, follow edits made in the settings dialog as they happen, and return to the old colours on Cancel.
- The tag editor's browse dialog lists every file. It should show only folders and runnable programs.

The Customize tab builds its group boxes from fixed Japanese captions. Both the fade caption and the translucent caption end in a Windows XP/2000 note, and the translucent one even has a double space before the note. The tag editor group names SuperTagEditor. None of this means anything to a Linux user. The real requirement for fade and translucency is a window manager that composites. I want both captions to carry that same note, with a single space. The tag editor caption should list Linux editors. The user-case table in the settings test finds controls by these captions, so its strings have to change along with the tab.

The colour problem is wider. Only the skinned windows paint themselves in the box background, foreground and selection colours. Everything Qt builds for us probably still uses the system palette: message boxes, the non-native file, colour and font dialogs, menus, tooltips, scroll bars and header views. Against a dark skin they stand out. I want one set of expectations for all of them. The Active Window colour should be BoxBackSlot, and both WindowText and ButtonText should be BoxForeSlot. Highlight should be SelectBackSlot, and the Inactive Window colour should match the active one so a dialog does not flash grey when it loses focus.

Setting a palette on each widget as it is built would miss things. The main window's popup menu is created long before the user changes colours, and tooltips come from a private label that Qt manages. So the colours probably need to go into the application-wide palette, re-applied whenever the store's colour slots change. The tooltip may also need its own palette set, because Qt keeps a separate one for tips. The settings dialog edits colours live and rolls them back on Cancel, so reacting to the store's change notifications should cover both directions without special handling.

The test walks three steps. The first is the starting colours. The second opens the dialog and writes new back, fore and select colours into the store. The third cancels. At each step it checks every kind of widget: freshly built ones, the already-existing popup menu while it is shown, and a tooltip that is actually visible. For the tooltip it looks up the visible QTipLabel among the top-level widgets and reads its palette, which catches the case where the application palette changes but the tip does not.

For the tag editor, "programs" means files with an execute bit, not files with a program-like extension. The test fixture makes this clear:

- kid3 and run.sh are executable and should be listed.
- tagger.exe has no execute bit and should be hidden.
- notes.txt should be hidden.
- A subfolder must stay visible so the user can navigate.

To make this testable, the chooser needs a way to build the dialog without showing it. The filter should be visible through the dialog's proxy model, which only works with the non-native dialog. QFileSystemModel loads folders asynchronously, so the test polls with waitUntil. On each poll it calls fetchMore when the model can fetch, as the view would when showing the folder, and maps the folder index through the proxy. It then compares the sorted names against the expected bin, kid3 and run.sh, and prints what was actually listed if they differ.

I also need WaitUntil.h and the extra Qt headers for the new tests. The existing cancel-restores loop in the big user-case test should keep passing unchanged once the captions match.